Stochastic RSI spends too much time finding the highest and lowest RSI of its window. Whenever the extreme it is holding leaves the window, it searches the whole window again. It also branches on every new value, and those branches depend on data that arrives late and in random order, so they mispredict. The operation also cannot yet run in the two-stage form that lets a line split work across two threads. The goal is a faster Stochastic RSI that can run in two stages and gives exactly the same outputs for every window size.

Today `Stochrsi::step` runs the Wilder RSI, pushes each RSI into a `Window`, and updates two `Extreme` trackers, one `AtMost` and one `AtLeast`. Each tracker keeps a value and its slot. A new value replaces the kept one if it ties or beats it. If the new value overwrites the kept extreme's own slot, the tracker rescans the whole window, oldest first. In the worst case that costs m per bar. Every bar also takes comparisons whose outcome depends on RSI values. With noisy data those branches are close to random. The `range == 0.0` choice between 50 and the ratio is a branch of the same kind.

I want the window's extremes to be exact and to cost the same on every bar. So I will cut the RSI stream into blocks of m. The window ending at a value is then a tail of the previous block plus the head of the current block up to that value. The head's max and min grow by one `std::max` and one `std::min` per value. When a new block starts, I compute the suffix maxima and minima of the finished block once, newest first. The answer is then one combine of `high_tails[at + 1]` with the head. Spread over the block, that is constant work per bar and has no branch on the values. I prefer this to a monotonic deque, the other obvious choice. A deque's pops still branch on the values, and its length varies. For `range == 0.0` I will use the new `pick`, which chooses by masking the bits. Since max and min are exact, the outputs cannot drift from today's. Ties cannot change the outcome either, because equal values are equal.

The edge cases sit at the block boundaries. Until m values have come in, the window is everything seen so far, so the head alone is the answer. When the newest value closes a block (`at + 1 == size`), the window is exactly that block, and there is no tail to read. The first value sets `at = 0` and seeds `high` and `low`. While `count < size`, values are appended, so `values` holds a full block by the time the first tail pass reads it. After that, each slot is overwritten in place at `at`. With m equal to 1, every value starts a block, and the answer is the value itself. I need to walk through that case carefully, because the tail vectors are sized only when a block starts.

In the same change I will split the operation into the two-stage shape. `front` steps the RSI and hands on the RSI after the bar, as a double, from bar n on. `back` holds the window range, the raw and %K windows, and k and d. `value` reads only `s.back`, as that form requires, and `step` becomes `back(s.back, front(s.front, in, bar), in, bar)`. I will guard the front so it does not read an undefined RSI before bar n. The back already ignores bars before n.

Other parts have to follow. `state_bytes` grows from m + k + d to 3m + k + d doubles: one block of values plus two tail arrays. The `AtMost` and `AtLeast` functors go away. Whether anything else still uses `Extreme` needs a check before it is dropped. `Window` stays for the raw and %K means.

A test should compare %K and %D against a brute-force scan of each window, across several values of m. These should include m = 1 and m equal to or just beyond the data length, plus inputs with long runs of equal RSI so that the range is zero and 50 is chosen. It should also check the first defined bar of k and d, and confirm that the two-stage step produces the same values as a single straight pass.